The shared test helper for reading text returns a bundle that holds the element plus reader and lexer error strings. No test needs those strings, and one suite keeps private parse and write helpers of its own. Tests want a single way to read text into a tree and print a tree as canonical text, so whole structures can be compared in one expectation.

Today readText builds a reader from the string, calls SERead, and copies SEReaderError and SEReaderLexerError into a struct next to the element. Callers reach through .element, and one test streams .error into an assertion. Another suite defines its own parse, which goes null on a null pointer, and its own write, which turns SEWrite output into a string or "null". Other tests check trees field by field with SEGetInt32 or SEMapGet.

I'll have readText return the ElementPtr directly and add writeText, which gives SEWrite's text or "null" when nothing comes back. I won't keep the error fields: no caller depends on them beyond a diagnostic message. Because readText takes a std::string, the suite with its own parse can pass concatenated strings without .c_str(). It has no null-text case, so dropping that check loses nothing. Callers using .element or Case structs have to be rewritten, and tree checks become comparisons against canonical text, such as the binary reader's full map. Kinds that the text doesn't show still need their own type checks.